Two client paths decode an ONC RPC reply with the same hand-built sequence: a zeroed rpc_msg, a local verifier buffer wired into it, a result target and decoder, a memory XDR stream, then code_reply. I want one shared way to decode a reply record, so the clients cannot drift apart.

Today both callers repeat the same setup. The one that loops on a datagram reply and the one that handles a record-stream reply, receive_reply, each declare a zeroed rpc_msg. Each has a MAX_AUTH_BYTES verifier array on the stack and points ar_verf.oa_base at it. Each sets ar_results.where and proc to the caller's result and decoder, opens an XDR_DECODE memory stream over the record and calls code_reply. The verifier buffer has to outlive the decode, and the msg has to stay readable after it, because callers then check rm_xid, rp_stat and ar_stat.

So I'm bundling the msg and its verifier storage into one Reply struct that the caller owns. A function taking the record, length, proc, results and that Reply does the memset, the wiring and code_reply. Returning only a bool would lose the xid and status fields. receive_reply still reads reply.msg.rm_xid even when decoding fails, to skip stale replies. That works because the memset runs first, so the fields are zero rather than garbage. A test should decode accepted SUCCESS, rejected, and truncated records. It should confirm the results land in the caller's buffer and the xid survives a failed decode.